When the alphabet is completed, a letter carrying two marks, such as ḗ, should still get a key sequence when the obvious one is unusable because it clashes with an existing rule. The completion should then reach the letter through the other mark, and report the sequence it drops, so that no letter of the alphabet is silently left without a rule.

The alphabet completion builds a rule for a composed letter from an existing rule plus one more mark, as in the "alphabet completed" case, where e-' gives ḗ. Here the rules are e-=ē, e'=é and zḗ=zē'. Adding ' after ē to get ḗ would make the replacements interfere with zḗ=zē', which already turns zḗ back into zē'. I expect that candidate is currently refused, and probably nothing else is tried, so ḗ ends up with no rule. I still need to check where the refusal happens and how it is reported.

I want the completion to try the other mark order, starting from é and adding -, before giving up. Dropping the clashing rule itself would be worse, because the user wrote it. The refused candidate should still produce a warning that starts "ē' → ḗ left out: the replacements would". The new keyCases entry pins down three things: é- produces ḗ, ē' is kept as ē', and that warning prefix appears.